Two ways of writing can currently destroy a saved layout. If "Enregistrer" runs out of disk space partway through, the layout file that was saved before may be left truncated or replaced, a temporary file may be left behind, and the editor may treat the layout as saved. Separately, if the user answers an export dialog (picture, PDF or parts list) with the open layout's own file, or with a link that points to it, the export overwrites the layout. When a save fails for lack of space, the earlier file should stay whole, no stray file should remain, the user should be told, and the layout should still count as having unsaved changes. An export aimed at the layout file should be refused with a message and leave that file untouched.

These editor tests read and write the plain state field `f.s().layout.modified`. They set it to true so that a later action offers to save, and they check it to see whether a save or a declined offer counted as saved. Selection is checked in the same way, through `f.s().hasSelection()`. That works only while "modified" is a stored flag that anyone can flip. I want whether a layout is modified to follow the saved point in the undo history. Once it does, setting the field directly no longer means anything, so the tests have to create a real change through the fixture (`f.makeModified()`) and ask the editor through `f.ed->isModified()` and `f.ed->hasSelection()`.

That affects the loop over bad choices in the new-layout test. The `before` snapshot of the table is taken once, before the loop. If making the layout modified is a real edit, the table changes each time round. So I take the snapshot inside the loop, after `makeModified()`, and the later comparison against `before` (probably outside these lines) then checks that the failed open left that iteration's table alone. The same applies after the loop. I call `makeModified()` before the click, because an edit made after the click could disturb the selection the click just made. I also split combined assertions such as `layoutEnabled && !modified` into separate ones, so a failure points at the condition that broke. In the odd-zoom test the line that forced the flag can go, because the save there does not depend on the layout having changes to save.

The first new behaviour concerns saving on a full disk. If the save writes straight over the target, the bytes already on disk are lost once space runs out. A save that goes through a temporary file can leave that file behind and still mark the layout saved if a failure goes unnoticed. The test saves once to a small disk and records the bytes. It then grows the layout with 200 objects plus a `createObject` rectangle, so the new file cannot be smaller than the one it replaces. After filling the disk, saving again must return false and show "Agencement non sauvegardé". The layout must still be modified, the old bytes must be unchanged, and the list of file names on the disk must be the same as before the second save. That last check is what catches a leftover temporary file. Where a small disk cannot be set up, the test skips with the helper's reason instead of failing.

The second new behaviour concerns exports. Picture, PDF and parts-list exports all ask for a file name. None of them currently checks whether that name is the layout file that is open. A plain path comparison is not enough, because a link such as `lien.csv` pointing at `plan.kla` gets past it. The check has to resolve both paths to the same file. The data rows cover the picture both directly and through a link, the PDF directly, and the parts list through a link, so each export path and the link case are exercised.

For the refusal, I match only the part of the message that contains "l'agencement lui-même" and print the actual text when it fails. That keeps the test stable if the rest of the wording changes. I then compare the layout file byte for byte with the saved copy, because a refusal shown after the file was already written would be worthless.

Elsewhere, the fixtures need `makeModified`, a small-disk helper in the test kit and an editor-level `isModified`. The production code needs the careful save path and the same-file check, and that still needs a look. The other test suites that still poke `modified` or `s().hasSelection()` have to switch over in the same way.